Korvel drops any link that isn't a claude:// link. This happens when links arrive as arguments, when a running instance receives them over its local socket, and when the `link` command rejects its operands. Every link the desktop hands to Korvel should be passed on unchanged, without a warning being logged. The link handling then stays in one place, downstream, instead of being split across several entry points.

Right now `SingleInstance::answer` runs the "urls" request through `claudeLinks`. That function keeps only candidates for which `ClaudeDesktop::isLink` holds and logs a warning for each one it drops. `urlsReceived` is emitted only when something survives. The argument parser's `linksIn` calls the same helper, and `checkValues` throws a misuse error for a `link` operand that isn't a claude:// link. I want `answer` to emit `urlsReceived` with the decoded strings as they are and then ack. That means `claudeLinks` goes, along with its declaration, its header comment, and the `ClaudeDesktop`, `UnicodeText` and `QDebug` includes it needed. `linksIn` should return its list directly, and the `link` check in `checkValues` has to go too. The protocol comment should now say only that `urlsReceived` was emitted.

One edge case changes. An empty or all-foreign "urls" list now still emits `urlsReceived`, possibly with an empty vector, so the listeners probably need a look to make sure they cope. `escapingControls` was only called from the dropped warning and from `TextTable::format`, so it is removed together with its `TextTable` use, and table cells print as given. Tests should pin down that "urls" always acks and emits the exact list in order, and that `link` accepts non-claude operands.